The bot swarm reports move latencies only as bare durations, so there is no way to tell when during a run a slow move happened. Each latency sample should carry the time its move was sent. That lets latency be examined over time, for example to spot a slowdown partway through a load test.

Right now BotPlayer::onMessage handles the server's report of a played card. When a move is pending (sentAt_ >= 0) and was sent at or after recordFrom_, it pushes now - sentAt_ into latencies_ and then clears sentAt_. BotSwarm::stats concatenates every bot's latencies into SwarmStats.latencies. The send time is thrown away at that point, so nothing downstream can place a sample on a timeline. I will keep a second vector, latencySentAt_, that is filled in the same guarded branch, so both vectors always have the same length and index i refers to the same move in each. The accessor returns a const reference. I prefer this to a vector of pairs because the existing latencies() signature stays as it is and callers that already use it need no changes.

The swarm needs a matching sentAt field, appended per bot in the same order as latencies, so the alignment holds across bots. A test should check that both vectors stay equal in length. It should also check that a move sent before recordFrom_ adds to neither vector, and that each sentAt value plus its latency equals the time the report arrived.